Revocation-list support (entries, revocation dates, issuing distribution points) is going into its own source file, and it needs to read UTCTime/GeneralizedTime values and nameRelativeToCRLIssuer nodes the same way certificate validity and CRL distribution points already do. Today that logic is private to the certificate code. The CRL code should reuse it rather than copy it, so both read times and relative names identically.

Right now ExtractValidity converts each end of the validity SEQUENCE with a local lambda. The lambda rejects a null node, a non-universal class and a constructed node. It then sends tag 23 to UTCTimeToDateTime and tag 24 to GeneralizedTimeToDateTime, and anything else fails. RelativeName sits in an anonymous namespace next to ExtractCRLDistributionPoints. The new revocation-list file probably needs both: times for revocation dates and invalidity dates, and relative names for an issuing distribution point's name. Neither can be reached from outside its translation unit today. Copying them would let the two readers drift apart, so I'll lift them into the detail namespace instead. They become detail::ReadTime and detail::RelativeName, declared in the internal header next to TBSField and InterpretRDNs. They go there rather than in the public header because callers outside the x509 code have no use for them.

ExtractValidity must keep its current behaviour. Both ends still have to convert, since an unreadable notAfter should not make a certificate valid for ever. Any failure still returns E_SYNTAX. The body of RelativeName doesn't change; only its linkage does. A test should pin down a few things. Validity with tag 23 and tag 24 times should still parse. A constructed time, a context-class time, or some other tag should give E_SYNTAX. ReadTime called directly with a null node should return false.